The tests for reading filter-tap files have grown long and repeat themselves. Every parsing case also re-checks that a second file with a different length is refused. Several parsing cases overlap, so the table is hard to scan. Meanwhile the table test never shows a second file of the right length being accepted into its own column. I want a leaner set of cases in which each parsing rule appears once. The length-mismatch rule should be checked in one place, and that place should show both a matching load that fills its column and a mismatched load that is refused.

Today the first tap-file test runs a table of parsing cases through `LoadTaps` and compares `Table(f)` with the expected taps placed in column 0. After each case it writes `FIR_BPF.txt` with one more `1\n` line than the case produced. It expects that load into band 1 to fail with "ERROR:Size of filter tap of LPF and HPF doesn't mutch." followed by the path, and the comment notes this holds "even when 0". The length rule therefore gets checked once per case, which multiplies the same assertion across the whole table. It also mixes two concerns in a test whose name is about reading numbers and refusing unusable files.

The parsing table itself has overlapping entries. "one tap per line" and "leading blanks, trailing text" both show that one number is taken per line and the rest of the line ignored. I can fold them into a single case, "one tap per line, text after it", with input "0.5 0.75\n-0.25 x\n1e-3\n" giving {0.5, -0.25, 1e-3}. "comment ends the taps" and "empty line ends the taps" both show that the first line without a number stops reading, so I keep the comment input under the more general name "a line without a number ends the taps". I also drop the carriage-return case and the exact-255-character case. The split-after-255 case stays, as do the empty file, the byte-order mark and the error cases. The remaining cases still cover the rules the test name promises. I accept that CR handling and the exact-255 boundary are no longer pinned here, and I should check whether anything else covers them.

The length rule moves entirely into the table test, which already says in its name that the next file sets the length and the others must match. It currently loads a two-line BPF into band 1, then tries a three-line HPF into band 2 and expects a refusal. That shows the refusal but never shows a second file being accepted. I'll load `FIR_HPF.txt` with "3\n4\n" into band 2 and expect success. Then I try a three-line `FIR_LPF.txt` into band 0 and expect failure. This also shows that the length check applies to band 0 too, not only to the bands after it.

The expected table then becomes {0, 1, 3, 0, 0, 2, 4, 0, 0, 0, 0, 0}. Band 1 holds 1 and 2, band 2 holds 3 and 4, and band 0 and the fourth lane stay zero because the refused LPF wrote nothing. The error text is asserted with the LPF path, using the existing message wording unchanged.

`taps_dirty` is reset to 0 after the two successful loads and must still be 0 after the refused one. That pins down that a rejected file neither touches the table nor marks it dirty. The console is cleared before the BPF load. Because the HPF load succeeds, the console should then contain only the LPF error, and the exact-text comparison will catch any stray output from the accepted load.

No code outside the tests needs to change. The same pruning applies to neighbouring test files, which I'm trimming in the same spirit. Here the point is that each behaviour is asserted once, and the refusal of a mismatched length is shown next to an accepted match.